Each record editor (supplier, car, phase, assembly, component, activity) carries its own screen labels and its own way of displaying the current record, so the shared add/change/delete flow cannot drive them in a uniform way. The supplier editor should provide its title, prompts and delete-confirmation wording, and display its current record, the same way the other editors do.

The other editors are being brought onto a common RecordEditor shape. Each supplies a static Texts table (the heading, the add/change/delete prompts, the select-list placeholders, the "Adding…"/"Updating…" captions, a not-found message, the delete title and confirmation, and a closing hint), plus a showRecord(store) that returns false when no record is loaded. The supplier editor needs the same two pieces or it won't fit the shared flow. Supplier has no rollup figures, no pictures and no parent relation. So, judging by the siblings, it probably needs no showTotals, enablePictures or keepForNew.

Some of the supplier wording differs from the siblings. The second prompt repeats the first rather than "Click The 'Add' Button…", the add caption reads "Add New Supplier...", and the not-found slot stays an empty QString. The caller probably must treat an empty string as "say nothing", and that still needs a look. showRecord ignores the store, since Supplier has no lookups. A test should check that showRecord returns false with no record and, when one is loaded, returns true and fills the fields.